When the report viewer prints, the print dialog ignores what the user picks. It always prints every page of the report, even when the user asks for a page range or only the page on screen. It also starts on the printer's default paper instead of the report's own paper, orientation and margins. If the user picks a different paper, the result is unpredictable, and on a much smaller sheet the page would come out too small to read. The dialog should offer the report's pages and start on the report's layout. Printing should honour the chosen range, current page, order and copies. A paper too small to read on should be refused with a clear message, and the viewer should stay open so the user can choose again.

Today `cmdPrint_Click` builds a `QPrinter`, calls `choosePrinter(printer, true)` and then `print`, which passes the viewer's pages to `printPages`. `printPages` sets the paper and name itself, through `setUpDevice` and `setDocName`, but only after the dialog has closed, and then it paints all of `pageCount()`. So the dialog opens on defaults, whatever paper the user picks is overwritten, and the range and current-page choices are never read. The direct-print path in `Form_Load` has the same ordering problem.

The fix is to set the printer up from the report before the dialog opens, so the dialog starts on the report's layout and the user's changes win. I call `setUpPrinter` before `choosePrinter` in both the direct-print path and the interactive path. In the interactive path I also pass `pages->pageCount()` so the dialog can offer a range and the current page. `print` passes `CRViewer1->currentPage()` to `printPages`, which resolves the printer's range, order and copies into a list of pages. Another paper is handled by scaling the page whole and centring it, rather than forcing the report's paper back on the printer. The scale is checked after the dialog and before printing starts. Below `kSmallestPaperScale` I show a message that names both papers and the percentage, and then return, so the viewer stays open for another try. A cancelled dialog still just returns.

Tests should pin several things down:
- a current-page print emits only the viewed page;
- page ranges map to zero-based indices;
- last-page-first order reverses the list;
- copies repeat collated or uncollated when the printer does not make them itself;
- the report's own paper gives a scale of exactly 1;
- a much smaller paper gives a scale below the threshold, so the viewer refuses it.